The enable, disable and error-reset buttons on the monitor page's status displays write the axis control word to the drive twice per action instead of once. Each button action should reach the drive as exactly one control-word write, and the drive's status should still update as before.

TMonitor_Page wires these buttons itself. Its constructor connects each block's SpeedButton_Error_Reset_A0/A1 pressed and released signals. Init_Monitor_Grids calls Wire_Status_Buttons, which connects the status bar's Enable and Disable buttons. Every one of these handlers calls Write_Control_Word. That function takes the cached value of fixed register Control_Word (+1 for axis 1), changes bits 0–1 or bit 3 through Control_Word_Value, and writes the result through Param_Link with axis -1. The buttons probably get a control-word write from another handler too, so each click sends a second write. I think the better fix is to drop the monitor page's copy rather than guard it with a flag like status_buttons_wired_. A flag only stops the page wiring itself twice; it does nothing about the other path. Which handler remains, and that it also covers reset press and release, still needs a look.

With the wiring gone, TControl_Command, Control_Word_Value and Write_Control_Word have no callers here. I would remove them from the header and drop their unit test. Wire_Status_Buttons, its flag and the part of the Init_Monitor_Grids comment about wiring go too. The integration test should clear the drive's write log before clicking Disable on axis 0. It should then count the writes with group 17 and item 0 and expect exactly one. The drive must still answer as before: the captions "Ready - No SW Enable" after reset and disable, and "Ready - Enabled" after enable.